The update tests each keep their own copies of the same things: the test installer's file name, the texts the update check shows the user, a helper that makes incompressible installer content, and a helper that finds a local port where nothing listens. The check's test, the downloader's test and the window test repeat these, and the success message even has two different names. If a user-facing text changes, every copy has to be found and kept in step. I want one shared definition that all update tests use, with no change to what the tests check.

In the update check's test, the anonymous namespace defines kInstaller, kQuestion, kClosing, kServerError, kNoConnection, kDamaged, kNoInformation and kNotNeeded, along with randomBytes and deadPort. The window test defines the same set, but it calls the success text kSuccess instead of kClosing. The downloader test repeats kInstaller and deadPort. The strings and function bodies match across files, so nothing ties them together except copying. That is the problem: one message edit in the application means edits in several tests, and missing one gives a failure that is confusing to trace.

The tests already share a support header and source, releaseserver.h/.cpp, which declares things like runSignRelease and testCaPem. That is where these belong. I will put the texts and the installer name in the header as inline const QStrings, which is valid C++17 and gives one definition even though several translation units of a test binary include the header. randomBytes and deadPort get declared in the header and defined in releaseserver.cpp. They are functions with state in their bodies (a QTcpServer, a QRandomGenerator), so defining them out of line keeps those includes out of every test that includes the header. releaseserver.cpp then needs QRandomGenerator and QTcpServer.

For the success text I will use the window test's name, kSuccess. It describes the message itself, while kClosing only describes the closing behaviour tied to it. In this file that means changing the three uses: the "downloaded and verified" row, the expectation in the test that checks the installer not starting, and the "while the success message is open" row. The prefix string "closing: " is something the scripted user records and is unrelated to the constant's name, so it stays.

Not everything moves. kSearching, kAvailable and kDownloading stay local to this test because they look specific to how the check reports status here. If another test starts using them later, they can move then. Some things still need checking: this file probably already includes releaseserver.h, but I need to confirm that. Its own includes of QRandomGenerator and QTcpServer may now be unused. Also, no local name anywhere should shadow the shared ones inside an anonymous namespace, because that would cause ambiguity errors.

Nothing about the behaviour under test changes, so the existing suites are the check. The update-check, downloader and window tests should build against the shared definitions and pass exactly as they did before. In particular, the heard-message lists must still match the literal texts the application shows, now spelled out in one place only.